When several categories are read together in one call, the products come back sorted by category id and then by code. Users expect one list in plain product-code order, which is what they see elsewhere. The multi-category read and its test should agree on that order.

Today the multi-category categoryProducts runs a single statement that groups the sale lines by product, quantity and price. It joins Product and Category and sorts by p.CID, then s.k. The loop then folds consecutive rows with the same pid into one PeriodProduct. Folding only needs rows of a product to sit next to each other, and sorting by s.k alone keeps that true. So I can drop the category key and get one list in code order. The header comment has to say "product-code order" instead of "by category id then product code".

I also want this path to walk rows straight off the statement with forEachRow rather than build a snapshot. A year's categories can hold 100,000 products. That makes the num helper unnecessary, since RowView::number is used instead.

The test should pin the mixed order: P01 under D comes before P02 under B, and P03 under D with zero quantity still appears. The ids still match whatever case the user typed them in, an empty list still returns nothing, and the values are still bound rather than written into the SQL.